Measuring stereo loudness costs the same whether the two channels differ, are identical (mono stored as stereo), or are pure digital silence. Identical channels and silence are common in real material, so a lot of filtering work goes to waste. I want those cases measured faster. The integrated loudness, loudness range and peak must stay exactly the same, bit for bit, as when the channels are filtered as a pair. Because results are rounded to 0.1 LU, tests also need a way to read the exact summed figure the meter takes its results from, so they can confirm nothing has drifted.

Today `LoudnessMeter::filterAndSum` sends a stereo block through `filterPlanes` or `filterInterleaved`, depending on the stride. Both run the K-weighting biquads on a two-lane `Pair`, holding one channel in each lane, and add the lane sums to `hopSums`. That happens whatever the samples are. When the left and right channels carry the same bits, the two lanes do identical work. When the input is silent and the history is already zero, all of that work only adds zeros.

My plan is to catch the equal-channel case at the top of `filterAndSum`, so that both the planes and the interleaved entry points benefit. Equality has to be bitwise, not `==`: +0 against -0 must not count as equal, and a NaN against the same NaN must, because I want the single-channel result to be the lane result exactly. For planes (stride 1) one memcmp over the block does it. For interleaved frames I compare each frame's left float with its right float. The two lanes of the history must also agree. There I compare with `==`, which lets +0 and -0 through. I think that is sound: a zero term changes no sum of non-zero terms, and a zero output squares to +0. A NaN in the history fails `==`, so that block falls back to the pair path. When both checks pass, I run a scalar `filterOne` on the first channel. I add its sum to both hop sums. Then I flush tiny values in the history with `flushTiny` and write that history back into both lanes of `w.pair`. I still need to check that the paired path flushes at the same point, so that the stored histories match.

Silence is a further shortcut inside the equal-channel case. If all six history values are zero and every sample is +0 or -0, the filter can only output zeros. `allZeros` ORs the bits of each sample with the sign bit masked off, so a NaN is not taken as silence. In that case I return without touching the sums or the history.

The catch is that `filterOne` must be the same arithmetic as one lane of the pair. So I build it on the same `filterAndSquare` template with `double` as the lane type and the same `KELVANE_WIDER_VECTORS` attribute. The pair's arithmetic is per lane with no fused steps. I need to confirm the compiler does not contract multiply-adds differently in the scalar code, because that would break bit equality. I prefer detecting equal content per block over adding an option for mono input. It needs nothing from callers, and it covers material that is mono only in parts.

For tests, the results are binned to 0.1 LU, which would hide small differences. So I keep a running `weightedSquares`, adding each hop's `weighted` value in `endHop`, and expose it through a `getWeightedSquares` accessor on the meter.

The test should compare a stereo meter against a three-channel meter. The third channel is fed zeros and has centre weight 1, so it filters every channel on its own, which is the arithmetic of one pair lane. I run it with equal channels and with channels that differ, and with both planes and interleaved input. The block sizes should be irregular, including 1 and 7 frames, so that the shortcut switches on and off mid-stream. The signal should have leading and trailing silence, so both the silent path and a decaying history are exercised. It should also mix -0.0 into the differing channel. The test expects the weighted squares, integrated loudness, range and peak to be exactly equal.